Today the desktop program's exit and message hooks cover only the settings and measurement screens. The connection screen must be wired separately, or it falls back to its own boxes and its own exit. Setting the end and message functions once on the program should cover every screen, so tests can capture all exits and messages in one place. With no end function set, the process should still end at once.

Right now `setEndProgram` and `setMessageFunction` on `DesktopProgram` reach only the screens opened from it. The connection screen is owned by the program, but it is never wired to these hooks. So `runDesktopProgram` calls `connectionScreen().setEndProgram(endProgramNow)` and `program.setEndProgram(endProgramNow)` separately. The tests likewise set the message and end hooks on `screen()` or `connectionScreen()` directly. A test that wants every exit code from one place therefore has to wire two objects. Also, `endProgram` does nothing at all when no callback is set.

I want the program to be the single point. The constructor will give the connection screen an end hook that forwards to `endProgram`. `endProgram` will fall back to `endProgramNow` when `endProgram_` is empty. That lets `runDesktopProgram` drop both of its explicit wirings.

`setMessageFunction` moves out of line so it can forward the function to the connection screen. It only forwards when the function is non-empty, so the connection screen keeps its own box otherwise.

The header comments need to list every end path. Tests should pin down that connection-screen ends and messages arrive through the program's hooks.